When the audio device closes while a WAV sound is still playing, the sound is cut off and reported as finished. This happens when a sound starts just as the idle device is being closed, and when the device is lost in the middle of playback. In the lost case nothing is logged, and the device is not reopened even though sound was still due. Such a sound should carry on from where it stopped once a device is open again, unless a newer sound is already waiting. Its reported position should continue from there too, and a lost device should be logged.

Today `closeDevice` calls `SDL_CloseAudioDevice`, which returns only after the callback has stopped. It then marks whatever the callback held in `current_` as finished and deletes it. There are two ways a sound can still be unplayed at that point. In the first, `keepDevice` decides the device is idle, a sound is started, and `mix` picks it up in the callback's last runs before the close finishes. In the second, `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED` because the device is gone. The idle branch then skips its keep-alive check, since `alive` is false, and closes the device as if it were idle. The sound is marked finished halfway through and no new device is asked for.

My fix is to let `closeDevice` hand the interrupted sound back instead of dropping it. It qualifies only if samples remain (`pos_` is below its size) and its serial equals `started_`, meaning no newer sound has been started. I record the offset in the `Sound` itself, in a new `from` field, and try to put it back into `pending_` with a compare-exchange against null. If `pending_` already holds something, that newer sound wins, and the old one is finished and freed as before. `closeDevice` returns whether the sound went back. Both callers in `keepDevice` fold that result into `openWanted_`, which probably makes the loop open a fresh device. The idle branch also sets `openWanted_` when the device was lost while something was still waiting, such as a FluidSynth note or an unfinished serial, and it now logs the loss.

I could keep `current_` alive across devices and let the next callback continue from `pos_`. But `mix` already moves sounds in through `pending_`, and the "newer sound wins" rule comes for free from the compare-exchange on that same slot. So in `mix`, taking a sound from `pending_` starts at `from`, clamped to the sample count. Its `played_` value carries the frame offset (`pos_ / kChannels`) in its low bits instead of zero, so whoever reads progress sees playback continue rather than restart. Restarting the sound from zero on the new device would replay audio the user already heard, so I do not want that.

`bufferFrames_` is written by the device thread in `openDevice`. It is read through the public `bufferFrames()` accessor and in the close-tail calculation. Since devices are now reopened more often, and from this recovery path, I am making it a `std::atomic<int>` so those reads are not a data race. The header needs the new field, the new return type, and the atomic. Anything else that builds a `Sound` should get `from` as zero by default, but that still needs a look.

Tests should pin down several cases. A sound interrupted by a simulated device loss plays its remaining samples on the next device, `opens()` goes up, and the reported position resumes at the offset rather than at zero. A sound started during an idle close is not reported finished early. When a newer sound is already pending, the interrupted one is marked finished and only the newer one plays. A lost device with nothing waiting closes without being reopened.